Reading a file out of a mounted tape volume is slow when its blocks are compressed or have to be converted to text. Each block is decoded only when a reader asks for it, on the reader's own thread, so sequential reads stall on every block while other cores sit idle. The mount command already takes a jobs setting. It should be used to decode the blocks a reader is about to need, so that sequential reads of compressed or text files run faster.

Today `View::blockOf` looks the block up in the cache by a key made from the block offset and the text flag. On a miss it decodes inline through `decoder_`, converts the block to text if needed, checks the length against what the headers claim, and adds it to the cache. Nothing happens ahead of time, so a reader streaming through a large compressed file pays the full decode cost on every block, one after another. `cmdMount` builds the `View` without passing `o.jobs`, so the setting never reaches this code.

I'll move the decode into its own `decodeBlock`. `blockOf` becomes a cache lookup, then a wait on a set of in-flight keys so that a block a worker is already decoding isn't decoded a second time, then a second lookup, then a decode of its own. The fallback covers blocks that were never read ahead, blocks the cache has dropped since, and blocks whose decode failed on a worker. In that last case the error comes back on the reader's thread, where it can be reported, rather than being lost on a worker. A `readAhead` queues up to `jobs_ * 4` following blocks, and only blocks that cost a decode are worth queueing. The worker threads start lazily on the first read-ahead, not in the constructor, because the mount forks into the background and threads started before that would not survive it.

Because the `View` now owns threads, its destructor sets `stopping_`, wakes the queue and joins the threads. Copying has to be deleted, since the threads capture `this`. `jobs` defaults to 0 so other callers keep their current behaviour. Tests should pin down that read-ahead output matches inline decoding byte for byte, that a corrupt block still reports its error to the reader, and that destroying the `View` with work still queued returns cleanly.